When the high-score file can't be written (the disk is full, or a folder or some other non-file has taken the name Top10.ini), the new result is silently lost. It should be kept for the rest of the session, the player should be told why it wasn't saved, and it should be saved later once the file can take it. A program killed mid-save should leave either the whole old table and best time or the whole new ones.

Today WriteIniString and WriteScrambled return nothing, so a save that fails is invisible. A later LoadTop10 then reads whatever the file still holds, and the session's result disappears. The state needs somewhere to hold what the file refused. So I add two optionals to GameState. UnsavedTopTen holds the whole eleven-slot table. UnsavedBestTime holds the time together with its name. Loading lays them over what the file gives. Optionals make "nothing pending" distinct from a genuinely empty table. Because tests reset with G = GameState{}, pending data never leaks between tests.

The writes report success, and a table goes out through a profile write group, so a kill leaves all values or none. The failure message should say why: a folder, something that is not a file, or a disk that is full or may be full. Tests should cover a folder, a FIFO and a small file-size limit. They should check the old bytes survive, the message text, and that the result is saved once the block is lifted. A kill loop should show that only whole old or whole new data is ever read back.